The scripted play test is supposed to check that the game runs level one, then level two, then level one again, with the score carried across each transition. Today it only records the game's level counter at each transition. That means a bug where the counter advances but the wrong level data stays loaded, or the wrong level's data gets loaded, would slip through. The test should confirm which shipped level's content is actually in the world at the start and after each boss-triggered reload. It should also check that the counter agrees with that content.

Right now PlayTest records GameState.level at start and pushes GameState.level again whenever the boss phase goes from BOSS_DEFEATED to BOSS_NONE. Along with that it checks the frame distance to FRAMES_TO_LEVEL_LOAD and that the score is unchanged. So the sequence the test compares against only says what the counter believes. Nothing ties the counter to what the level loader put into WorldState. If the loader read the wrong directory, or skipped the reload, the test would still pass.

I want an independent identification of the loaded level that is taken from the world itself. For each n from 1 to LEVEL_COUNT I'll read levels/levelN/map.map, MAP_BYTES of it, and memcmp it against WorldState.levelMap. Maps alone might coincide between levels, so I'll also load tile0.bmp with SDL_LoadBMP and compare the centre pixel, at TILE_SIZE/2, against WorldState.tileBitmaps[0] using the fixture's PixelAt. The function returns the first n that matches on both, or 0 if none do. A failed fopen, a short read, or a missing bitmap counts as no match rather than a crash. I close the file only when it opened, and free the surface; SDL_FreeSurface tolerates null. This needs level/level.h for LEVEL_COUNT, MAP_BYTES and TILE_SIZE, plus cstdio and string. The fixture already runs in the data directory, so relative paths resolve. I should double-check that the level header really exposes those constants under those names.

I could have compared every pixel of every tile. But one tile's centre pixel plus the whole map is enough to tell the shipped levels apart, and it is cheaper. If two shipped levels ever shared both, the helper would report the lower number and the expected 1-2-1 sequence would flag it.

The sequence is now built from what is loaded: the initial entry and each entry after a level load both use the detected level. At each transition I also expect GameState.level to equal the detected level, so the counter and the content are pinned together. A return of 0 at any point fails the sequence comparison, which is what I want when nothing recognizable is loaded.